The VT replay cannot run what actually matters offline: only the host's raw bytes replay, and the "unsupported input" outcome leaves keys, characters, barcode scans and RFID reads untestable. The VT replay should take the same scripted steps as the 5250 replay and push them through the program's real keyboard and decode handling, so VT sessions can be reproduced without a device.

Today replayVt documents three exit codes, 2 meaning unsupported input, which probably means anything beyond raw host bytes. The 5250 replay already has a step language, with recv, fn, key, char, scan, rfid and tap. That language is moving into a shared script_steps.h, so the session tool can use it too. I want VT to use that same grammar rather than its own parser. The VT side would then accept recv, key, char, scan and rfid. Keys go through VtKeyboard with the settings' key map, cursor-key and new-line modes, line buffer and local echo. Scans and RFID reads go through the VT decode handler with the document's checks and edits.

This means VtSessionHost::attach takes a telnet::ByteSender instead of a VtTransport, so the replay's own wire can record replies. With every step handled, exit code 2 goes away. fn and tap have no VT meaning and should fail as bad input with exit 1. I still need to check that the shared parser rejects them that way. Tests should cover a key-map remap, arrow keys in both cursor-key modes, Enter under new-line mode, local echo appearing on screen, a scan failing the checks, and an fn step giving exit 1.